The per-cycle emulation loop checks, on every cycle, whether each chip and device is present, even though a normal machine always has all of them. That wastes time on the hottest path. The common configuration should run without those per-cycle checks, while the optional serial bus and REU are still checked, and unusual configurations must behave as before.

Today step() inlines tick_peripherals, execute_cpus, interrupt_lines, run_cycle and execute_plain_6510. Probably each of them tests, cycle by cycle, whether every chip or device exists before it touches it. Those branches are predictable, but they add up in the loop that matters most. Caching flags would still leave the branches in place. So I make each phase a template on a bool Wired. When Wired is true, the always-present parts are called directly. The serial bus and the REU stay checked, because they really are optional. A fully_wired() query decides once, outside the inner loop, which instantiation step() runs. The rare paths, such as execute_other_cpu, stay noinline so the inlined loop keeps its values in registers.

step() has to be changed to dispatch on fully_wired(), and every call between the phases has to pass the template argument along. The tricky part is a machine that is only partly wired. It must take the false path and keep every check it has now. A test should run both a fully wired machine and one with a part missing. It should confirm that cycle counts and interrupt behaviour are identical, and that attaching or detaching the REU or serial devices still works on the Wired path.